The settings page that the server hands out, including the copy with the owner token for this computer, carries no instruction against being framed. Any other site can embed it and trick the owner into clicking on it. Browsers should refuse to show it inside another site's frame.

Today the OwnerTokenOnlyForThisComputer test loops over its cases and checks that each reply has content-type "text/html; charset=utf-8" and cache-control "no-store", and that the body carries the owner token when the request is local and the build value otherwise. Nothing says whether a browser may put the page in a frame. So a page that acts for the owner can be embedded by an outside site, with the owner's clicks landing on it unseen. I need to find where the page reply gets its headers and add the framing rules there, on the same path for every case and not only the local one.

I'll send both "Content-Security-Policy: frame-ancestors 'none'" and "X-Frame-Options: DENY". Newer browsers go by the first and older ones only know the second. Putting the policy in a meta tag inside the page would not work, because frame-ancestors is not honoured there, so it has to be a response header. In the test, for every case, I'll assert that both headers are present, naming c.what on failure, and that their values match exactly, next to the cache-control check.